The test that runs the built ambervale-logcat on a real run log keeps its cases as a C++ table of environment, arguments, exit code and expected output. For failing runs it only checks that a fragment of the message appears somewhere, so a change to the rest of an error or usage text goes unnoticed. Adding a case means editing escaped strings. I want every invocation written out as it would be typed, each with its exit code and complete output, in a readable data file that can be reviewed and regenerated. That way the tool's whole user-facing behaviour is pinned down.

Today the test writes three records through `logs.WriteRunLog`: two starts and a move containing a raw \xB7 byte. It then loops over `kCases`. Each case is an `env` prefix, arguments, an exit code and an output string. The command is built as "env VARS 'AMBERVALE_LOGCAT' ARGS 2>&1" and run through `popen`. When the exit code is 0 the whole output is compared. Otherwise only `out.find(c.output)` is checked. The cases cover `--raw`, `-n 4` under C.UTF-8 (where the \xB7 comes out as \xC2\xB7), `-n1`, `AMBERVALE_HOME` without a file argument, a missing file, `-n x`, and `--colour`.

The weak spot is that substring check. Usage text, a second line, or a trailing message on the error paths can change freely. The CRLF endings and the separator also live as escaped literals that are hard to read. I'd rather see each command line next to its exact exit code and output. The other tests are moving to golden files under `testing/golden.h`, so I'll use `testing::ExpectGoldenTable` with `tools/testdata/logcat.txt`. Each entry is a command line, and the lambda returns "exit N\n" followed by everything printed. The file's header comment should say that FILE stands for the run log and DIR for its program folder.

The lambda gets the raw command text and substitutes three tokens. FILE becomes `logs.RunLogPath()`, DIR becomes `dir.path()`, and the bare name `ambervale-logcat` becomes `AMBERVALE_LOGCAT`, so the data file reads like a real invocation. The replacement loop has to resume searching after the inserted text (`at + to.size()`), not at the same spot. The built binary's path probably contains "ambervale-logcat" itself, and searching from `at` again would then never end. FILE is replaced before DIR. The env settings such as LC_ALL and AMBERVALE_HOME now sit in the command line itself, and `env` is prepended.

On output I map `dir.path()` back to DIR. That way "cannot read" messages for DIR/missing.dat, or any echoed run-log path, stay stable across temp directories. The substitution ignores quoting, so the golden lines should quote the placeholders, e.g. 'FILE' and AMBERVALE_HOME='DIR', as the old code did around the path.

The lambda returns a string, so `ASSERT_NE` can't be used inside it. If `popen` fails, I skip the read and report the status as -1. That surfaces as "exit -1" in the comparison rather than crashing. The same -1 covers a child that did not exit normally.

The bytes matter. The golden file must keep CRLF and the raw \xB7 versus the UTF-8 \xC2\xB7 exactly as produced. I'll probably want to check how the golden helper reads and writes the file, so that it doesn't normalise line endings or encoding. A trailing "\n" closes each output so entries separate cleanly. The entries should keep every old case, so the test still pins down `--raw`, the record count for `-n`, locale conversion, home-folder lookup, a missing file (exit 1), a bad number and an unknown option (exit 2). Each now carries the full text of its messages. The top-of-file comment should describe the data file so a reader knows where the cases went.